When saving a result file from the result sheet fails, the warning is hard to act on. For text outside code page 932 it names the internal control "F4_WTR_Kumiawase_New_TXT" rather than the field the user sees, and it does not say which character is the problem. When the folder does not exist, the reason is whatever the system returns. The reason also runs straight on from the headline. The warning should name the field by its visible label (後輪の変更後の組み合わせ) and quote the offending character. A missing folder should read ファイルまたはフォルダが見つかりません。. The reason should sit on a line of its own under the headline.

Today the test expects the warning text to be kSaveFailed, then the reason, then two full-width spaces, with nothing between headline and reason. For the code page 932 row the expected reason is a sentence built around the control's object name. For the missing-folder row the reason is left empty, and the test checks only that something follows the headline and that no file appears at the path. That shows the missing-folder text comes from the system and is not pinned down. The save path probably builds its message from the widget's objectName and passes the system error through, so that code still needs a look. The open path on the viewer is moving to the same Japanese "not found" text, which suggests one shared way of phrasing file errors.

I want every row to state its exact reason. The whole warning becomes kSaveFailed, a CRLF, the reason and the trailing spaces, checked with a single QCOMPARE. The encoding message must carry the field's label and the first character that cannot be encoded, here "€". The plain half-width katakana before it must not trip the check. The missing-folder case maps to the fixed Japanese sentence instead of the system string.

Once both rows have a reason, "reason is empty" can no longer decide which file check applies. So I record whether the earlier file was written at all. If it was, its bytes must be unchanged after the failed save. If it was not, as in the missing folder, no file may appear at that path. Title, icon and Ok button checks stay as they are.